Every fuzz target turns its raw bytes into UTF-16 text with the same long cast-and-slice expression, which only differs in how many leading header bytes it skips. That repetition invites mistakes in the offset. The fuzzers should share one short, uniform way to read their input as text.

In this target the first byte picks a length mode, and the text is built from data + 2 with size - 2. The code wraps that in a reinterpret_cast into a std::string_view and passes it to fuzzing::LooseUtf16. The other targets do the same with an offset of 0, 1 or kHeader. Each copy must keep the pointer offset and the size adjustment in step, and they are easy to get out of step. A small helper in the shared fuzzing header fixes that. It takes data, size and a skip count defaulting to 0, and it does the slice once. I prefer it to a per-file lambda because every target needs exactly this. I am tidying the Dump/Broken reporting at the same time, but that is a separate matter.

The size guard stays where it is. This file still returns early when size < 2, so skip never exceeds size and the helper needs no check of its own. Callers must keep a guard like that. Behaviour should not change: the same bytes yield the same text. So running the existing corpora and getting identical outcomes is the check that matters.